The property-panel controls still override raw Qt handlers such as paintEvent, focusInEvent, focusOutEvent and changeEvent. Capture loss is handled in OnCaptureLost. This is a different style from the rest of our window classes, which use the MFC-like message names. Bring these controls onto the same message-handler vocabulary as every other window, with no change in behaviour.

The segmented control (CPropSegmentedBase) currently paints in paintEvent. It tracks focus in focusInEvent and focusOutEvent, forwarding each to the CWndBase version before setting `focused` and calling update(). It clears `pressed` in OnCaptureLost. Its siblings mix the styles too. The text button and the checkbox filter QEvent::ToolTip inside event(). The toggle handles EnabledChange inside changeEvent. The color wheel overrides resizeEvent. I want every control to go through the named hooks the base exposes: OnPaint, OnSetFocus, OnKillFocus, OnCaptureChanged, OnEnable, OnSize and OnToolTipText. Probably CWndBase gains or renames these, so the header and the implementations have to change together, or the override keyword will catch any mismatch.

I rename rather than keep both hooks, so there is a single entry point per message. The focus handlers still call the CWndBase version first and then update the state. The body of the capture handler stays as it is. The things a test should pin down: after a capture loss while a segment is pressed, pressed is reset to -1 and the control repaints. A focus change toggles `focused`. Paint still fills with kPropPanelBackground.